The search engine's API is still a set of unqualified names in an internal header, and its score type depends on a built-in wide integer. The PartialBest tests build scores by shifting that integer and print them cast to 64 bits, so a failure message drops the high part of the score. They also treat score 0 at centre 0 as "no result", so a real centre 0 cannot be told apart from nothing found. The API is moving into a public `kvs` namespace with a portable score made of two 64-bit halves that can be printed whole. The tests need to follow, and they should pin down how the new score orders and how an empty partial result behaves.

The first PartialBest test builds each case from brace pairs of a score and a centre. It writes a large score as `SearchScore(1) << 100` and uses `{0, 0}` for a rank that found nothing. On failure it prints `uint64_t(c.a.score)`, which cuts off everything above 64 bits, so the message for the wide case would be wrong. The second test calls `SearchRequest`, `SearchResult`, `SearchSimilarRows` and `SearchStatus` without qualification. Once those live in `kvs`, that no longer compiles.

A score is now a `kvs::Score` of two 64-bit halves, high first, so it can no longer be built with a shift. I will add a small lambda, `part`, that builds a PartialBest from a score and centre with the high half zero. That keeps the ordinary cases as short as they are now. For the wide cases I will spell out the halves: `wide` with only high bits set, and `widest` with every bit of both halves set.

For "nothing found" I will use a default-constructed PartialBest rather than `{0, 0}`. Centre 0 is a real centre, and the engine now reports a bad argument with `kvs::kNoCentre` rather than 0. So emptiness should come from the default state, not from a particular score. Whether `BeatsPartialBest` recognises that state by its centre or by something else still needs a look. The tests should hold either way.

These are the cases the test must cover. First, the smaller score wins and, among equal scores, the later centre wins. Second, even the `widest` score beats an empty result, so "none" cannot mean "the largest score". Third, an empty result loses to a real one and does not beat another empty one. Fourth, with equal high halves, the low half decides. Fifth, a score whose high half is 0 and whose low half is all ones beats one with high bits set, which shows the high half is compared first and the halves are not mixed up. The failure message should print both scores in full through the library's to-string function.

The second test only needs the namespace. `DealAll`, `CentreRange`, `PartialBest` and `BeatsPartialBest` are cluster-side helpers and stay unqualified. Filling parts with `{result.score, result.centre}` still works, because PartialBest now holds a `kvs::Score`. The other test files are moving to the `kvs` names and the public header too. Code that prints a centre for people now adds one, since the engine reports centres from zero. That shift is not relevant here, because this test compares engine output with engine output.